After a write-back into a Calc workbook, the window makes the first result cell active and scrolls it into view, and that is all it does. The results below it can stay off screen. For a large table, such as ASSIGN1 with N = 11, the results run from row 24 to row 37, so the user sees the first line and has to scroll to read the rest. After a write-back the window should also bring into view the rows down to the last one written, as far as they fit below the first result, and the first result must stay in view.

Today ShowCell selects the single cell through XSelectionSupplier. Calc then scrolls its cursor into view, usually just far enough that the cell appears near the bottom edge. To also show the rows below it, I need to know the last row written, so the interface takes a lastRow argument. That argument has to reach the Workbook base class, the Calc and memory workbooks, and the counting and recording test wrappers. The memory workbook has no real view, so it ignores lastRow. I keep the selection step, because it sets the active cell, and I only adjust the scroll after it. The other option would be to select the whole range of results. That would make the first cell just the top left of the selection rather than a single active cell, and it would still leave the scrolling up to Calc.

So after selecting, I read getVisibleRange from the controller's XViewPane. The last visible row may be cut off at the foot of the window, so I count only EndRow − StartRow rows as whole, with at least one. The new top row is the smaller of the first result row and lastRow minus that whole-row count, both 0-based. That keeps the first result on screen even when the results do not all fit. I call setFirstVisibleRow only when the new top is below the current one, so the view never scrolls back up. The test should check that the active cell is the first result, that it is in view, and that the row after lastRow is in view too. That last check covers both the cut-off foot row and the ASSIGN1 table running to row 37.